The test sources carry long expressions that are wrapped by hand. Some lines run past the column limit, and others break at odd places. Examples are the instruction chain in the layers rotation test and long assertions in nearby test files. The tests should follow the project's formatting style so the format check and future diffs stay clean. Behaviour must stay exactly the same.

In LayersE2E's DrawingIntoASelectedLayerTurnsWithIt, the body string is built by concatenating Call results: OpenDisplay, SetFillStyle, a red Box, SelectLayer 1, a green Box, EndSelect and RotateLayer 1 by 180. The wrap breaks before the first Box although it would fit on the line above, and then pairs the rest unevenly. This is not how the formatter packs a long + chain, which is to fill each line up to the limit before breaking. Other test files show the same kind of drift: over-long EXPECT_EQ lines, a trailing comment with extra spaces before it, and short member functions spread over several lines.

I am only reflowing the lines. That means the same Call arguments in the same order, so the assembled applet text, and therefore what the test checks, stays byte-identical. I am not renaming or restructuring anything, because that would turn a formatting pass into a behaviour change. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.